When typing Chinese through an input method such as IBus or fcitx in the chat input box, pressing Enter to confirm a half-composed word can send the message or break the line. That cuts the word apart. Enter pressed while a composition is open should belong to the input method and do nothing in the box. Separately, the input method's candidate window appears offset from the text cursor because of the box's frame. It should sit at the cursor.

Today keyPressEvent emits keyPressed for every key and then turns any Return or Enter into a line break, with or without modifiers. It never asks whether an input method has preedit text open. Some input methods pass Enter on while composing, so the window sends the draft and the box adds a line break in the middle of the word. I can find out whether a composition is open from the preedit area of the layout of the cursor's current block. I'll add a small composing() query for that. When it is true and the key is Enter, I accept the event and return before keyPressed is emitted, so nothing downstream reacts. That is simpler than teaching the window to filter. The window still needs a look, though: a release of an Enter whose press was swallowed must not clear the draft. So the window should remember whether the last press actually sent, and clear the box only when what is left is just the send's own line breaks.

For the candidate window, QPlainTextEdit answers ImCursorRectangle relative to the viewport, which the frame shifts. I'll override inputMethodQuery to translate both cursor and anchor rectangles by viewport()->pos().

Tests should check two things. First, Enter during a composition reports nothing and keeps the preedit open, and Enter after the commit sends and breaks the line. Second, the reported cursor rectangle equals cursorRect translated by the viewport position.